The program starts with no application menu and no tray icon. Setup builds the workstation, the updates and the main window, but nothing gives the user a Window menu or a tray that shows the workstation's status or offers a pending update. We want setup to install the menu and build the tray before any window exists. The tray should follow every status change and every update change, and the Window menu should follow windows that come, go or get a new title. If the desktop refuses the menu or the tray, setup should fail with that error and open no window.

Today `setup_app` listens for deep links, builds the workstation and the updates, starts the workers and opens the main window. It never calls `set_menu` or builds a tray. The workstation hooks leave `refresh_tray` empty, and the updates hooks only emit the page event. `windows::window_list_changed` is an empty body whose comment says nothing needs updating until a Window menu exists. So the pieces for the menu and the tray exist, but setup never wires them in.

I'll install the menu right after the deep-link listener, with `TRY` around both `build_app_menu` and `set_menu`. After that I'll manage a `windows::WindowListHooks` whose `on_change` is `menu::schedule_window_menu_rebuild`. The windows module then asks the registry for a hook and stays free of any dependency on the menu module. The alternative is to have `window_list_changed` call into the menu directly, which would tie those two modules together; the hook is cleaner. The tray needs the workstation and the updates, because its lines read their state, so `tray::build_tray` goes after `app.manage(updates)` and before the workers start. Both tray refresh hooks hold the core through a `weak_ptr`, like the existing `emit_event`, because the workstation lives in the app's registry and a strong capture would keep the app alive in a cycle.

Edge cases: the Window menu rebuild is scheduled rather than run at once, so a test has to run pending tasks before it looks at the model. The main window is hidden, but it should still get its entry. A failing `set_menu` or `create_tray` must stop setup before any window is created, because a half-started program with a window but no tray is worse than a clear error. The status line has to reach the tray right after setup, not only on the first change.

Elsewhere, the GTK backend still keeps menus and trays as placeholder models, and it needs real menu bars and a status notifier. Window event handling should rebuild the Window menu once per destruction and once per focus change, but not on a resize or a move. The menu event handler should route every id and log ids it cannot use.

In this setup test file I'll add a test that runs setup and checks several things. A menu is set and `menu::WindowMenu` state exists. The tray with `tray::tray_id` exists with 13 items, and `tray::TrayItems` is managed. After running pending tasks, item 0 reads "Not paired yet" and the tooltip reads "Zelmar · Not paired yet". Setting the last line "09:05: printed" shows up at item 3. A Ready update for 1.2.0 makes item 11 read "Restart to update to 1.2.0" and become enabled. The Window submenu ends with "window:main" titled "Zelmar", and a `document_title("Agenda")` reaches that entry. The failure test loops over "set_menu" and "create_tray", expects the error text "no desktop", and expects no window labels.